The screen-state walk, which takes a picture of each screen in its awkward states, has no stop at the national team page. That page now does more in a tournament's season. The box under the next match can hold a friendly, the qualification's points and a line about the tournament ahead. Points are kept across the season's turn but not across a load, and a season can have no tournament ahead. None of these states gets a picture today, so layout problems in them can go unnoticed. The walk should cover them so each one can be checked by eye.

The walk's table in ScreenStates lists named stops such as the tournament boards, the title screen, the best-of table and the quit question. Each stop is a function that takes the GameRig and a Look, sets the game into a state and calls look with a name. TitleWithoutMoves is the pattern: it puts data straight into the game, shows the screen and looks. The national page has no entry. Other tests now cover its new parts: a tournamentAhead label under qualificationPoints, endedQualifierPoints that stay after a judged qualification's turn, and the tournament-season friendly. Those tests check captions and widths. They do not leave a picture of each combination that someone can review.

I'll add a NationalSeasons stop after the best-of table. It works like TitleWithoutMoves. The Qt test reaches the page by clicking a NavIcon, but I won't do that. I'll show nationalTeamScreen once and then, for each state, write the career's nationalTeam fields directly and call ShowNationalTeam before looking. This keeps the walk free of navigation and lets one page pass through every state. Each state sets all the fields it relies on, so nothing carries over from the state before. Those fields are competition, qualification, endedQualifierPoints, qualifierPoints (always 7), the week's matchday, the match kind, the opponent and the strength. When there's no friendly, the opponent and strength are "-".

There are five states:
- The Eurocopa, qualified, with 12 ended points and a friendly against San Cristóbal y Nieves at strength 63. This is the fullest box.
- The Copa América missed, with 4 points.
- The Mundial, qualified, with no ended points. This is the picture after a load, which does not keep them.
- The Mundial with a Pending verdict, where probably no tournament is ahead.
- The Copa América qualifying judged NotQualified, with a friendly.

Matchday is 0 when ended points exist and 36 otherwise. This probably places the qualification-only states late in the season, though I should confirm what 36 means to the page. The names passed to look describe each state so the pictures read on their own.

This needs the optional header for endedQualifierPoints, plus career/national_team_screen.h and state/national_team.h for the screen and the enums. The stop asserts nothing, because correctness is pinned by the NationalTeamScreen, QtGame and CompetitionResets tests. Its value is a picture per state, where any overlap, clipping or a box with only its heading becomes visible.